The print dialog can only produce Word output today. The printed form (cover plus numbered sections) can already be laid out as sheets and written to PDF, but nothing in the dialog reaches it. Users want to do four things from the dialog. They want to preview any single page. They want to send one section to the printer, or the whole form as one job in order with its running labels. They also want to export the whole form to a PDF that then opens. When no printer is configured, they should be asked where to print. A failed print should show an error.

The dialog holds the data module, the achievement key, the category and the output folder, and it wires its panel buttons to Word output. It has no path to the report pages that turn an achievement into sheets. So I need a map from page name to ReportPage, created on first use and kept. Each page is prepared from the achievement, and numbered sections also get their running number. fullRunSheets collects the cover and then the numbered sections in order. Keeping the pages as owned objects in a std::map means a page is prepared once and then reused by the preview, the section print and the full run.

The printer and the save dialog can't run under tests. So printing goes through a static PrintJob and the PDF path through a static PdfChooser, and tests can replace both. When none is set, the default job prints to the default printer. If there is no default printer, it shows the print dialog so the job can't silently go nowhere. It returns false when nothing was printed and sets an error text when rendering fails, and showError reports that text. The A4 portrait full-page setup has to be applied again after the dialog, because the user's choice can change it. The buttons are built in code in buildReportPanels, with object names so tests can find them, and they connect to PreviewPage, PrintSection, PrintAll and ExportPdf.

The test should pin down several things. A page button opens a modal QPrintPreviewDialog. A section goes to the printer as a single job covering all its sheets. The full run starts with the cover and carries the right running footers. A failure text comes up as an error box. The PDF export suggests a path under the output folder that ends in .pdf, and it opens the chosen file with .pdf appended. The helper that reads a PDF back with pdftotext probably belongs in shared test support so both test files can use it.